The play window translates Qt keys into made-up numeric codes, and then the engine translates those numbers back into game keys. Because of this round trip, callers and tests pass magic numbers like 39 or 32 to the key handlers. I want the engine's key handlers to take game keys directly, so each key is mapped in one place and the numbers are gone.

Right now Cleater::KeyDown and KeyUp take an int keyCode and run it through GameKeyOf. That maps 13 to Smile, 32 and 38 to Jump, 37 to Left, 39 to Right and 40 to Down, and it silently drops anything else. On the window side, EngineKeyCode turns Qt keys into those same numbers. It also passes letters and digits through, which the engine then ignores. So there are two tables describing one mapping. The engine has to guard against unknown codes on every key event, and tests have to fake the number codes or write raw 39s. I'll have the handlers take GameKey and call PressKey or ReleaseKey unconditionally. For KeyUp that means RunOutcomes also always runs after the release, since there is no longer an unknown key to skip.

The filtering has to move out to the callers. The Qt side maps straight to GameKey and returns nothing for other keys, which FormMain already checks for. The script simulator still reads numeric codes, so it needs its own code-to-key lookup that skips unknown codes. The test helpers switch to GameKey values. Tests should confirm that Space and Up both jump, that both Enter keys smile, and that unmapped Qt keys and script codes reach no handler.